There is no test coverage for text sources that sit in a folder the run may not write to. Normally a run writes settings into schema.ini next to the sources. When that folder is read-only, the run should keep the settings for itself and still read the files the way the page does, with the first line as data. Tests often run as root, and file modes do not stop root, so a test cannot get a read-only folder that way. The test file-system double needs a way to make a named folder refuse writes with EACCES, as the system does for a folder without write permission.

The test double FailingFileSystem can already fail chosen operations. `fail` and `fail_from` make the nth call of a FileOp fail, and `faulted` counts each call and injects the error. None of that looks at which folder a path lands in. A test can make "the third create" fail, but it cannot say "nothing may be written in this folder". A real read-only folder refuses every call that makes, moves, links or removes a name directly inside it. Permission bits can't give us that under root, so the double has to.

I'll give FailingFileSystem a list of read-only folders and a helper that reports whether a path's parent is one of them. On a match the helper bumps `injected_` and sets errno to EACCES, so `injected()` shows the refusal took effect. I'll compare lexically normalised paths, with the registered folder stored with a trailing slash and the path's parent_path given one too. That way "ro", "ro/" and "ro/./x" all agree, and a sibling folder like "ro2" never matches by prefix. Only the direct parent counts, which matches how folder permissions work: a subfolder has its own mode. The check goes in after `faulted`, so call counting stays as it is. create_new and remove check the path, and make_folder checks the new folder's parent. rename checks both ends, since a name leaves one folder and enters another. link checks only the target, because the source name is left alone. temporary_file is left alone. The header needs `<vector>` and the source needs `<filesystem>`.

The compare test should run a text comparison over sources in such a folder and check several things: the result is right with the first line read as data, `injected()` is above zero, and no schema.ini appears there. A second run without the double should then write schema.ini normally.